Several end-to-end tests of the receipt window each build their own private desktop, cashier, data folder, accessibility session bus and running program. They also repeat the same start-up: check every part for failure, launch the program, and wait for its active frame. This small-screen form test carries another copy of that sequence, with only its screen size and a receipt printed into a file of the data folder being particular to it. I want it to use one shared way of bringing the program up. It should behave exactly as it does now, so that start-up fixes land in one place and not in every test.

Today this file's AtTheReceipt owns a PrivateDesktop sized to the screen, a Person bound to it, a DataFolder, a SessionBus on the desktop's display, a Reader on that bus, a unique_ptr to the RunningProgram and the frame id. Its open() runs through each part's failure() plus folder.printIntoFile("receipt.prn"). It then starts quillon with the session's environment, returns the process error if it is not running, and waits up to 60000 ms for a window titled kFrameTitle to be the cashier's active window. If that never happens it returns "no active frame: " with the program's standard error. The other receipt tests hold nearly identical copies, which differ only in screen size, whether a session bus exists, and how the folder is prepared.

The cause is duplication, not a bug. I am putting one Workstation base beside the existing test headers and including it in place of the three headers each test pulls in now. It is configured by screen size, whether an accessibility bus runs, and a prepare callback that receives the folder. It owns the desktop, person, folder, session and program. It offers start(), a wait for the frame, a login, and reader(). Here AtTheReceipt derives from it and passes the screen size, accessibility on, and a lambda that prints into "receipt.prn". I chose inheritance over a member so that the bodies that use desktop, frame and the cashier keep reading the same way. The wmctrl call on frame for a restored screen, for instance, still works unchanged. That means the base has to expose desktop and frame under those names.

open() becomes start() followed by the frame wait, each returning its failure string, before the existing restored-screen handling and whatever follows. I need to confirm that start() covers the same ground the loop did: every failure() check, the prepare callback, the launch with the session environment, and the not-running case. In the other receipt file start() is followed directly by logIn(), so probably either start() or logIn() waits for the frame. I will check which one, so that waiting twice here costs nothing. The frame-title constant disappears from this file because the base knows the title. The other file keeps its own copy, probably for its own searches.

Initialization order needs care. The base is built first, so person and reader() exist when cashier and r are initialized. cashier becomes a const Person& to the base's person and r is taken from reader(). The screen member is set after the base, but the base takes screen.size from the constructor argument, not the member, so that is fine. reader() must return something usable when accessibility is on. I should check what it yields when the option is off, although this file always turns it on. A const Person& only works if key() and the other calls the tests make are const members, which is worth verifying.

The tests' closing checks move from at.quillon to at.program, with the same isRunning() and standardError() calls. Nothing else in the test bodies should change. The other receipt tests change alongside this one. One keeps an optional accessibility flag and its prepareUnit callback. The screen-reader event test builds a Workstation directly and reads the bus through at.session.

There is no new behaviour to pin down. The evidence should be that every parameterised small-screen case, the wheel-over-a-drop-down cases and the paging-keys test still pass as before, still find the frame and the form on the bus, and still end with the program running. If start-up fails, the returned message should still name the failing part or carry the program's standard error.